Today the cleanup step that moves unused files into "./old/" is one function. It reads the server's checksum list, decides for each file found whether to keep, move or leave it, and moves and logs as it goes. Nobody can check what it would do for a given path without files actually being moved and log lines written. The list loading and the per-file decision should each be callable alone, so tests can pin them down. The run itself must behave exactly as it does now: the same files moved, the same messages, the same early stop when the list can't be opened.

MoveUnusedFiles does three jobs in one body. It clears standardFiles and refills it from the checksum list through ChecksumListReader, keeping the first hash of each path. It logs the "fscanf read error: autoupdate 1" message on a kEnd read and silently skips malformed entries. If the list can't be opened, it logs "Failed to open - Invalid File" and returns. It then scans downloaddir and, for each path that IsUnusedFileToMove selects, checks RealLocationIsInside. A path whose real location lies outside leads to a once-per-directory "Leaving unused files in ... alone" message. Every other selected path goes to MoveUnusedFile with ".../old/". The decision can't be observed apart from the move, and that is the need.

I'll split out two pieces. LoadStandardFiles does the list reading and returns a bool, so the caller keeps its early return. DecideUnusedFile returns a three-valued UnusedFileAction of kKeep, kMove or kLeaveOutside. The only file-system access it makes is the link resolution inside RealLocationIsInside, and it logs nothing. The code suggests other routes. One is a dry-run flag on MoveUnusedFiles. Another is returning a list of planned moves for the whole tree. A flag would still tie the test to the scan and the logging. A whole-tree plan would have to carry the left_alone de-duplication with it. A per-path enum is the smallest thing a test can assert on. The once-per-directory message is reporting, not deciding, so the left_alone set stays in the caller. Both helpers get declarations in the header next to MoveUnusedFiles, because tests need to reach them. That rules out an anonymous namespace.

Behaviour has to carry over exactly. LoadStandardFiles clears the map before it tries to open the file, as now, so a failed open still leaves standardFiles empty. emplace keeps the first-hash-wins rule. The kLeaveOutside branch keeps the same directory derivation, path.substr(0, path.rfind('/')). A path with no slash therefore still yields the whole path as the "directory", unchanged. The message text and the ".../old/" destination with printMoves true stay as they are. The switch has to cover all three enumerators, so a later fourth value draws a compiler warning rather than falling through silently.

Other files need changes too. The header gets the declarations, with comments stating the contract: a false return with an empty map and the logged message on open failure, and a link that doesn't resolve counting as kLeaveOutside. The version-file code is being reshaped the same way into a shared decisions unit, so the style should match that.

Tests should pin down several behaviours.
- A listed path gives kKeep, and so does a path IsUnusedFileToMove doesn't select.
- An unlisted plain file inside the game directory gives kMove.
- An unlisted file reached through a symbolic link that leads outside, or through a dangling link, gives kLeaveOutside, and nothing on disk changes.
- For LoadStandardFiles, a duplicate path keeps its first hash, and a missing list returns false with a previously filled map now empty.